Every line read from an input unit is copied into a caller's string, even when the caller only inspects it and throws it away. For large MIF/MID and ISIS files this per-line copy is needless work. Readers should be able to look at lines without copying them.

Today UnitTable only offers readLine(unit, std::string&), which looks up the slot and has the InputFile copy the line into the caller's string. The MIF feature source and the ISIS reader call it for every geometry line, attribute row and section point, then only slice columns or parse fields from the result. I'm adding readLineView, which returns a ReadStatus and sets a std::string_view to the line. It is valid until the unit is next read, asked atEnd, rewound or closed, which matches the InputFile contract. I'm also adding inputOf, so a hot loop can fetch the InputFile* once instead of repeating the slot lookup on each call. A missing slot or input still yields Error, and the line is cleared to an empty view, the same as readLine. inputOf returns null in that case, and callers have to check for it.

Making readLine cheaper wouldn't help, because the copy is built into the signature. The default readLineView on InputFile still copies into a private member string. The stdio file overrides it to point straight into its block when the newline falls inside the block, and falls back to a spill string when it doesn't. Tests should pin down a few cases: a CR dropped before the LF, a line that straddles a block boundary, a final line with no newline, and an unconnected unit. Callers also need a check that nothing reads the unit again while they still hold the view. The MIF keyword line is the sensitive case, because miReadObject reads on from the same unit.